The schedule texts file builds the same table rows in more than one place. The month and year rows for the display are written once for ScheduleRow and again, separately, for monthTexts and yearTexts. Each copy picks the row number and the four amounts itself, so a change to one can quietly leave the others behind, and the tables could stop agreeing. I want one definition of what a schedule row holds, shared by all four row functions. Every output must stay exactly as it is today, including the date column that leads month rows when the schedule has a first payment.

Today rowsOf is a template over the money writer only, and it returns ScheduleRow. For years it pushes the year number and paid, interest, principal and balance. For months it optionally starts each row with isoMonth(monthDate(*first, m.month)) when terms.firstPayment is set, then adds the month number and payment, interest, principal and balance. scheduleRows and plainScheduleRows go through it. monthTexts and yearTexts do not. They each have their own loop that brace-initialises a ScheduleRowTexts from the same five values. So the choice of which fields make a row, and in what order, is written three times.

The cause is that ScheduleRow and ScheduleRowTexts are different shapes. ScheduleRow is probably a growable vector of strings, since the code reserves and pushes into it. ScheduleRowTexts is brace-built from exactly five strings and is probably a fixed-size array. rowsOf only knew how to grow a row. I want it to take the row type as a second template parameter and fill cells through an iterator from begin(). Then the same loop works for both shapes. Only the ScheduleRow case needs a resize, to 6 or 5 depending on the date, and that call sits behind if constexpr so the fixed-size type never sees it.

To get rid of the separate month and year loops, I pull the per-row data out into a small struct: the number plus the four amounts in column order. A function fills it from s.years[i] or s.months[i], and a count function gives the row count for either mode. rowsOf then allocates all rows at once and walks the index. I considered having monthTexts call scheduleRows and copy the cells across. That would build throwaway vectors, and it would have to strip the date column by hand, which is exactly the kind of per-caller knowledge I want gone. Keeping the year and month branches inside rowsOf would also work, but it leaves two places that list the amounts.

The date rule needs care. A date leads a row only for ScheduleRow, only by month, and only when firstPayment is set. I compute first as nullopt unless all three hold. That way a ScheduleRowTexts never gets a date, even for a dated schedule, which matches what monthTexts does today. By year, no row is dated, as before. The date still comes from the month number, which is now read from the struct's number field. For months that field is m.month, so the value is unchanged. An empty schedule gives an empty vector in every mode.

The four public functions keep their signatures. scheduleRows and plainScheduleRows just name ScheduleRow explicitly. monthTexts and yearTexts pass false and true with the same money.text lambda. The file needs <type_traits> for is_same_v. Nothing outside the file should have to change. Callers of these functions are still worth a quick look to confirm that nothing relied on the old reserve behaviour, though I don't expect anything did.

Tests should pin the outputs byte for byte. Without firstPayment, monthTexts should equal scheduleRows by month cell for cell. With firstPayment, scheduleRows month rows should have six cells led by the ISO month of the right payment, while monthTexts still has five. Year rows in both forms should carry the year number and paid, interest, principal, balance with no date. plainScheduleRows should use the plain money form. An empty schedule should yield no rows.